When a host's handler for the Dualval control's MeanChanged signal throws, the error escapes into Qt's signal dispatch, and the control's trap catches it and logs it as "in SUB txtExact_Change of ctrDualval (Dualval.ocx)". The log should blame the host procedure that actually failed, not the control. No error should pass through Qt's signal dispatch. The control should still finish its own steps and keep its other receivers running.

Today the test connects a bare lambda that throws RaisedError(100, "Host failed") to MeanChanged. It expects the log to say the error happened in SUB txtExact_Change of ctrDualval. That tells a maintainer the wrong thing about where the fault lies, and it only works because the exception unwinds through Qt's dispatch, which we should not allow. The growth forms, frmLengthWeight and frmVonBertalanffy, call DrawGraph directly from their MeanChanged slots, so they have the same exposure.

The fix is to make each slot trap its own errors at its own site. I'm moving the control and the helpers from valuecontrol's Trapped with a prebuilt suffix string to the shared errors::RunTrapped with a structured TrapSite of kind, procedure, owner and deliverable. The forms then wrap DrawGraph in RunTrapped with their form name and deliverable. I'm not widening the control's trap around the emit, because that would keep the wrong attribution. The test becomes HostsHandlerTrapsItsOwnErrorAndTheControlGoesOn. It should pin down four things:
- TextMean is still "42" and events is still 2.
- The log contains "100 Host failed in SUB DrawGraph of frmHost (Host.dll)".
- The log never mentions ctrDualval.
- No message box appears.

Irregular sites such as an empty procedure or an empty kind still need to compose the same text, and the errors tests cover that separately.